The capture-switch tests can watch which scenario routines, summaries and scenes run, and in what order. They cannot keep those routines from running, though. Any test that flips a switch also runs the real benches, checks and screenshot routines. That makes the tests slow and ties what they check to whatever those routines happen to write. A test should be able to tell, scenario by scenario, whether the real routine runs. Report files should still be opened as they are now, so a test can check reports and ordering without doing the heavy work.

Today `Announce` hands the scenario name to `app.ScenarioSeam` when one is set, and otherwise writes it to the debugger output. After that it returns nothing. Every call site then runs the routine without condition. That covers the bench and checks choice in `RunBenchOrChecks`, each table row in `RunCaptureSwitches` (row routines and the `setUp` of rows that name a scenario), the localized screenshots, and the responsive layout checks. So a seam can only watch. The comment on the existing report test even has to account for what "the routines of this build" write into their files.

I'll make the seam answer back. `ScenarioSeam` becomes a `std::function<bool(const char*)>`, and the header comment says that returning false stands in for the routine. `Announce` returns the seam's answer when a seam is set and true otherwise, so production behaviour without a seam stays as it is. Each call site runs its routine only when `Announce` is true. I prefer this to a separate skip set or a second callback. The seam already sits at every point where a scenario starts, so one bool keeps naming and gating in a single place and in the same order.

A few edge cases need care. A table row with a routine still opens its report and sets up `RunningReport` before it announces, so the file is created even if the seam declines. The test relies on that. A row without a routine and without a scenario name has nothing to announce, so its `setUp` must always run; the short-circuit `row.scenario == nullptr || Announce(...)` keeps that. The gate in `RunBenchOrChecks` must sit inside each branch, so that only one of the benches or checks is announced. A seam can also do work of its own before returning false. The modal-answers test relies on that: it calls `AskUser` from the seam, and the answer must still go into the running report.

The existing tests have to change with the signature. The ordering test's seam records names and returns false. The modal test's seam returns false after its `AskUser`. The report-opening test declines everything except "MapSummary", so only the summary writes. That test should then show that every report file exists. The new-map checks file should be empty, and the map report should hold just the summary's lines. Together with the ordering test, this shows that declining a scenario keeps its announcement but skips its routine.